When the Video Processor is enabled, its branch of the pipeline has no queue of its own, unlike the video and audio sink branches. It should get one, so that the processor is decoupled from the upstream streaming thread in the same way the sink branches are.

Today `CreateFilter` builds the "processor" description as just `videoconvert ! zvvideoproc`. The video and audio branches each start with `queue name=zvhold`. Without a queue, the processor probably does its work in whatever streaming thread feeds it, so a slow frame or a blocked downstream pad can stall the branch that splits off to it. I want to put a plain `queue` in front of the `videoconvert`, and update the comment on the `kKnown` entry to say the processor comes with its branch's queue.

I leave this queue unnamed rather than calling it `zvhold`. Element names have to be unique within a bin, and the processor and the video sink branch probably end up in the same pipeline, so a second `zvhold` would clash. Any code that looks up `zvhold` should keep finding the sink's queue. With the processor in front of the video sink, the path gets two queues, which only adds a little buffering.

A test should pin down that the processor joins the graph only when `Video.VideoProcessor` is set and stays out when a DVD is playing. It should also cover that the colour controls reach it once it is active.